The flash emulation cannot model the embedded flash of AT91SAM7S parts. Users want to declare such a bank in the board INI by giving the flash Type "sam7". It should come with sensible default timings, page size, manufacturer ID and control register location, so SAM7 boards can be simulated without hand-tuning every field.

Right now ParseKind accepts only "amd", "intel", "page"/"pagewrite" and "cmf", and anything else throws the "unknown flash Type" invalid_argument. ApplyKindDefaults fills per-kind timings, and so far only the CMF on-chip module has a control register block. The SAM7 controller works differently from Cmf: it erases and programs one page per command, and its registers sit in the peripheral space. So it needs its own kind instead of reusing Cmf. For defaults I'll use a programNs of 4'000'000 to cover one page erase-and-program, a chipEraseNs of 10'000'000, a pageSize of 256, a manufacturerId of 0x1F and a controlBase of 0xFFFFFF60.

Beyond the parser, the FlashKind enum needs a Sam7 value, and MakeFlashChip needs a case that hands off to a new MakeSam7Flash factory. Bus::find also has to route controlBase hits to the bank for Sam7 as it does for Cmf. Otherwise the registers are unreachable. Tests should check that "sam7" parses, and that the defaults land as listed. They should also check that accesses inside the control window at 0xFFFFFF60 resolve as Control hits.